Records can carry a transition (linear or eased) to the next record, and channels can have a speed limit, but the board only plays records as they are, jumping from one to the next. Uploading loses that smooth motion. When a show has transitions or a speed limit, uploading should ask whether to write the motion in between as extra records: Tak writes them, Nie writes the records as they are, Anuluj writes nothing. If they do not all fit a tick apart, a coarser step should be used and the user told. "Wypal przejścia" should put the same records into the table, and it should be undoable.

Uploading probably hands the table to the image planner and writes its records one by one. Any transition or per-channel maxStep is then dropped, and the board jumps between records that glide in the editor. The planner already limits values to each channel's range and reports what it cut. Undo steps for transitions exist. What is missing is a way to turn that motion into records the board can play.

I want one computation that expands records into frames a given number of ticks apart. It has to honour limits, speed limits and the loop, and pick the finest step whose records fit the board's capacity. The upload and "Wypal przejścia" should both call it. If the bake had its own interpolation, the two could drift apart. With a shared routine, a test can upload, read the image back, bake, and require the table to equal the image exactly. The lower-level test checks the routine against a reference playback at the chosen step, and also checks that the next finer step would not fit.

The question has to come before anything is written. It carries the caption "Ładuj" and the buttons YesNoCancel. Its text gives the count the smooth upload would take against the 1638 the board holds. A speed limit alone also counts as smooth motion, so it must trigger the question too. Anuluj must leave the board untouched and show no further message. Nie must write exactly what an upload writes today. After any answer, the table's transitions stay as they were: uploading does not change the show.

Reporting cut values is the subtle part. The in-between frames are computed from values already clamped, and counting them as cut would inflate the number. The report must count only the table's own values. In my fixture, record 3's 131 on CH1 goes as 125, so the message should say "CH1: 1" whether the user answers Tak or Nie. In the linear case, 111 to 121 over four ticks gives frames 111, 114, 116 and 119, each a tick apart. That pins down the rounding, and the expected rows encode it.

When the frames do not fit a tick apart, the routine steps coarser. The user then gets a message naming the step, such as "co 40 ms (2 × 20 ms)". My test uses twenty records of 130 ticks swinging between 90 and 220. That gives 19 × 130 + 1 records a tick apart, which is too many, and 19 × 65 + 1 two ticks apart, which fits. The first in-between record should be 92 with a delay of 2, and the last record is kept as it is. When even one record per source record cannot fit, as with 1700 records, the upload should fall back to the existing too-many-records warning with OkCancel. That warning mentions 1700, and nothing is written if the user cancels.

For the baking test I use a loop, an eased record, a clamp and a speed limit together. After the bake the loop box stays checked. Undo restores the original records, transitions and all, and redo bakes again. To read what the board holds, I add a small helper that drives ImageDecoder over the fake board's EEPROM page by page. I also add a cells() builder and the text of the question. Elsewhere, the undo tests need the new step kinds and the no-op cases, and saving a .vlm has to warn that transitions are not kept.